Pushing parameters down with SetAllNeurons, from the network, a layer or a subnet, has only a test that the chosen items arrive. Nothing checks that each setting item moves exactly its own parameter and leaves the rest alone. Nothing checks that ForceContext, which no item names, never moves. The parameter handling is being moved into one shared place, so a swapped field or a missed item would slip through. I want a test that fixes, for every parameter item and at each level that pushes, which cells change and to what value.

The network, layers, subnets and cells are moving to a shared TCellParameterHolder. Each holds a TCellParameters reached through Parameters(). TNeuronalNet::SetAllNeurons now calls fParameters.Take on each layer and then the layer's own SetAllNeurons. TLayer and TSubnet hand their parameters to each cell through TakeSetting. This replaces the long if-chains that copied field by field. In that collapse the old one-to-one wiring between a TSettingItem and a field now lives in one place. A slip there, such as sThresold reaching Thresold1 or sAFType being dropped, would hit every level at once. The existing SetAllNeuronsPushesOnlyTheChosenItems test does not pin each item against each field.

I'll write one table-driven test instead of a test per item. A table of item paired with a pointer to the TCellParameters member lets me loop over sAlfa, sThresold, sThresold1, sNu, sMu, sNoise and sAFType with the same checks. Each holder is filled so every field has a value of its own. The value is a base plus the row index, with bases 10, 21, 32, 43 and 54 for the net, the layer, the two cells and the subnet. Rows run 0 to 5, so no value from one holder can match another's. The activation function is the base mod 6, which gives 4, 3, 2, 1 and 0, so the holders differ there too. ForceContext gets base plus 0.5 and must always keep its own value, since no item names it. sNumSigma and sInWeight stay out because they resize error channels or draw weights rather than copy a field.

I expect a different result at each level. A push from the net goes to the layer and then on through the layer's own push. So the layer and both cells end up with the net's value for the pushed field. A layer push leaves the net alone and gives both cells the layer's value. A subnet push reaches only the cell in the subnet, here Neuron(1), which takes 54. The layer and Neuron(0) keep their own values. That last check guards against a subnet push leaking to cells outside it.

Each item runs in a fresh net with a SCOPED_TRACE so a failure names the item. Every level's push starts from a fresh fill, so leftovers from one push cannot hide a fault in the next. The test talks only to Parameters(), because the old per-field getters on TNeuron go away.